A composer initialised without a font still takes the configuration's default font when the shared resources have not been loaded yet, or have already been unloaded. It then starts an engine on pools that are not there. The default font should apply only while those resources are actually in use.

Today Tamrin::Init replaces an empty font key with the configuration's default font whenever shared_ is non-null. It never asks whether TMShared has been loaded or already released. IsLoaded looks like the obvious guard, but it only reports loaded_, and that flag probably does not reflect an Unload; I still need to check what UnloadNow does to it. So I am adding a released_ member to TMShared and an IsInUse query that returns loaded_ && !released_ under the mutex. UnloadNow sets released_ = loaded_, so an Unload before any Load marks nothing as released. An Unload that is only pending, waiting for the last engine to detach, leaves the resources in use until UnloadNow actually runs.

I also need to check whether a later Load should reset released_. Init then guards the default-font lookup with IsInUse. The same round of work adds the exit-time cleanup of live composers, which is separate. Tests should pin down four cases for an empty font: before Load, after a completed Unload, while an Unload is pending, and after an Unload that came before the first Load.